At 40 views a second on an 80-frame grid, each view should come in the frame right after a step, so it shows the newest world. After one late frame, though, the steps and views can end up in the same frames: the view is drawn, then the step is taken. The run then stays that way to the end, so every key press shows up a frame later than it should. A late frame of any length should stop costing that frame of latency within about a second of the run's clock, and there should be a test that proves it.

The uneven-work test drives a paced run through `RideUnevenly`. The late frame's cost is fixed at `LATE_COST` = 31000 and the run length at `RUN_FRAMES` = 240. It records `viewAt` and `raceTimes` for the frames that drew, which checks the beat of the views but not where they fall against the steps. A view drawn in the same frame as a step, before the step is taken, passes those checks. What I need is a per-frame record of whether the frame stepped, drew, did both, or did neither.

The slip probably comes from the session's rate window. When the window rolls over, `Tick` sets both `stepsInWindow` and `drawsInWindow` to zero. If the frame just before the rollover drew a view, the new window starts thinking it owes a view. The next frame may not draw, so the window's first view lands a frame late and every later view follows it. Another possible cause is `ElapsedMs`, which turns ticks into milliseconds with a floating product. That can read a grid boundary a millisecond short, so a gate due on that boundary opens a frame late. I plan to fix both in the session: work out whole milliseconds in integers, and count a view drawn in the rollover frame (`lastDrawMs == previousClockMs`) in the new window. That is less intrusive than dropping the window reset or detecting misalignment directly. The whole-millisecond reading gets its own grid-clock test, which checks boundaries out to an hour of periods.

In this file, `RideUnevenly` takes a `lateCost` and a `runFrames`, defaulting to 31000 and 240 so the existing test keeps its ride. The helper also builds a `frames` string over the run. It marks a step when `ctx->raceTimeMs` differs from the value saved at the end of the previous `onFrame`. It marks a draw when `viewDue`, which the previous frame set from `IsDrawDue`, is true. The letters are 's', 'v', 'b', or '.'. The escape, key-release and quit branches all move to `runFrames`.

The new test rides 480 frames, six seconds at 80 a second, so there are several rate windows after the late frame. It uses late costs of 14000, 31000 and 90000. Against a 12500-tick period these are just over one frame, about two and a half frames, and over seven frames. That covers a slip of one frame and slips of several. The string is indexed from 0 at the first frame after `gameFrame`. The helper advances at `gameFrame + LATE_FRAME` with `LATE_FRAME` = 150, which is index 149 in the string, so the test's own constant is 149.

The test first pins the start: index 1 and 2 must read "sv". After that, every frame from index 3 that draws ('v' or 'b') must be a pure 'v' with an 's' before it. Frames from the late frame up to `SETTLED` = 100 frames later are skipped. That is a little more than one second of 80 frames, enough for the rate window to roll over and pull the views back into step. The check fails on a 'b' and on a view not preceded by a step. Its message prints the whole frame string, so a failure shows where the pattern broke.

One edge case: the step test compares floats for inequality, which is fine here because an unchanged race time is copied, not recomputed. The `ASSERT_EQ` on the string's length of 480 guards against the ride ending early, which would make the later checks pass without testing anything.